Building the rules facts (registries, unit names and weapons) walks the whole rules file's bytes a second time, even though the profile cache already holds a parse of the same file. Large mods make this slow. The facts build should reuse that shared parse. To do that, the parse must tell where each section's header line starts and which section is the first one with a given name. Both must stay correct after keys are written or deleted. The UTF-8 check should be available on the cached file itself. Parsing big files should also avoid needless regrowth of its lists.

Today `ProfileFile::Parse` records, for each section, its upper-case name, where the header line ends, where the next line begins and where the body ends. `first_section` maps a name to the first section that carries it, but a `SectionBlock` cannot tell which section is the first of its name. A caller walking the sections in order, such as the facts scan, needs that to match what a profile read returns. So I store `header_start` from `line.start`. I also set `sec.first` from the result of `first_section.emplace`. When the name is already there, emplace does not insert and hands back the existing entry, so duplicates point at the earlier section without a second lookup. For large files I reserve `sections` at one section per 384 bytes plus 8, and size `first_section` to match, so the vector is not regrown over and over.

`header_start` has to survive edits, and `Shift` is the tricky part. `PutKeyLine` inserts a line at `start` and calls `Shift(start + 1, delta)`. The existing `move` only shifts positions with `p >= from`, so a header whose line starts exactly at `start` would stay put even though the inserted text pushes it down. I add a separate rule for starts that also moves `p == from - 1`, and apply it in both the indexed and unindexed branches. `DeleteProfileKey` shifts from `next`, and nothing starts a line at `next - 1` there, so the wider test does no harm. I also move the UTF-8 check onto the file as `IsUtf8`, caching the answer in `utf8`, so `ProfileIsUtf8` and the facts code share one answer.

Tests should pin down three things. First, after writing a key at the end of a section that has another header right after it, that header's `header_start` must equal the offset of its `[`. Second, duplicate section names must all report the first one's index. Third, a re-parse must still give the right starts and first-of-name indices.